The codebase converts its own UTF-8 Russian texts to CP1251 through a one-letter helper, W, which sits as an inline alias in the code-page header. The name says nothing about what the call does, so readers have to look it up to learn that a string is being re-encoded. The alias should go, and every place that builds Russian text, including this file's timer, clock, question-counter and mode labels, should call the conversion under its real name.

Every function in this file returns a Russian label: the initial countdown, question and clock texts, the test and review mode names, the remaining time, the no-limit text, the current clock and the time-out message. Each one wraps its UTF-8 literal in W, and W only forwards to Utf8ToCp1251. The code-page header defines that wrapper inline and comments it as giving the bytes of the program's own texts. I am deleting W and moving that remark onto Utf8ToCp1251, so every caller has to change. Here that means swapping the name at each call site. The digits, the snprintf format and the order of concatenation stay exactly as they are, so each function returns the same bytes.

I thought about keeping W as a deprecated alias, or renaming it to something shorter, but one spelled-out conversion is clearer. The one cost is line length. The question counter joins two converted pieces with two numbers and no longer fits on one line, so I wrap it after the second conversion. The same renaming has to happen in the file-reading errors, the base decoder's exceptions, the settings seal test, the protocol page helper and the benchmark base builder. Some of those places, like the benchmark, reach it as qv::Utf8ToCp1251.

A build is the main check, since any W call I miss will fail to compile once the alias is gone. For behaviour, a test should compare CountdownText, QuestionCounterText and ClockText against their expected CP1251 bytes, which confirms the output did not change.